The writer's safety tests only cover SIGKILL. Nothing holds down what corvane-cli --write does when it is asked to stop politely.

On SIGINT, SIGTERM or SIGHUP, the run should:
- finish the sidecar it is writing and take no further file;
- end as it would after its last file, with its closing line and exit status 128 plus the signal.

A second signal should end the process at once.

If the report itself cannot be written (a closed pipe, a full disk), the run should stop before it changes anything the report would not name. Users rely on Ctrl-C and a broken pipe never leaving an unreported change behind.

Today the file holds one test, KillTest. It builds a library of real HEIC images with letterless sidecars and rewrites them once to learn the new documents. It then kills the writer at random moments with SIGKILL. The setup lives in local lambdas: sidecar, resetSidecars, and a folder listing named finished that later runs are compared against. That is fine for one test. Each new test, though, needs the same library of pairCount image and sidecar pairs, and copying that setup is the wrong move.

So I turn the setup into a fixture, WriterStopTest. SetUp creates the folder and images and records oldSidecars. sidecar(i), resetSidecars() and the write command become members. I also add rewritten(), which counts how many sidecars hold their new document. It fails the test if a sidecar is neither old nor new, which it judges by canonicalLatitude appearing in the text. It also fails if the folder has anything beyond 2 × pairCount entries. I use the marker rather than exact new text because the signal and report tests never make a reference run. The kill test still compares against the exact newSidecars it captures, and now uses rewritten() instead of the finished listing to catch leftovers.

The signal test is about timing. The signal must land while a sidecar is being written, and an unslowed run gives no reliable window for that. I run the writer under strace, injecting a 400000 µs delay on entry to rename, so each rename waits 0.4 s. The test hook polls until two things hold: the writer's pid can be read from /proc/<strace>/task/<strace>/children, and a hidden temporary file has appeared, meaning the folder has more than 2 × pairCount entries. The poll is capped at 30000 rounds of 2 ms. The signal goes to corvane-cli itself, not to strace. LeakSanitizer cannot work under ptrace, so I pass detect_leaks=0 through env while keeping any ASAN_OPTIONS already set.

For SIGINT, SIGTERM and SIGHUP alone, the test pins several things:
- exit code 128 + signal;
- exactly one rewritten sidecar;
- stdout carrying ".HEIC: Updated:\n";
- stderr exactly "corvane-cli: interrupted by SIG<name> after 1 of 12 files" followed by "corvane-cli: 1 file: 1 updated".

For SIGINT then SIGTERM, 50 ms apart, the process must die by SIGTERM. The signal name comes from sigabbrev_np, which is a glibc function and worth noting. Each case starts with resetSidecars() so the cases stay independent.

The report test hands the writer a stdout it cannot use. The first is the write end of a pipe whose read end is already closed; the expected exit is 128 + SIGPIPE with "the report's reader has gone: stopped". The second is /dev/full; the expected exit is 1 with "cannot write the report (No space left on device): stopped". Both must end with "after 0 of 12 files" and "0 files", and rewritten() must be 0. That proves the failing first report line stops the run before any file is taken.

Beyond this file, runProgram has to accept a hook that runs with the child's pid and an optional descriptor to use as the child's stdout. I still need to check whether the support code in ChildProcess already offers those or has to grow them. The CLI itself must implement the staged stop and the report-failure stop these tests expect. If it does not already, that work is part of the same change.